The C++ sources are formatted inconsistently. Some wrap long signatures early, others don't. Trailing comments use two spaces before "//", and class braces sit on the declaration line. Reformat the code to one house style, with longer lines, class braces on their own line and single-space trailing comments, without changing behaviour.

In this file the FolderDropTarget constructor wraps its parameter list onto a second line even though it fits within the project's longer line limit. The DragMove branch of eventFilter has a trailing comment set off by two spaces. Elsewhere in the project, headers put the opening brace of a class on the declaration line, and long parameter lists and conditions are broken early. The cause is that no single formatter configuration is applied. The fix is to settle on one style and apply it everywhere rather than hand-editing single files. That way later edits stay consistent.

The work is whitespace only. No logic, names or comment wording change, and the eventFilter control flow stays identical. Headers elsewhere move class braces onto their own line, and long signatures are rejoined or rewrapped at the new limit. To check it, I rebuild and run the existing tests. Behaviour tests won't change, so what should hold is that formatting the tree again produces no further changes.